The duplicate check that runs during a contacts import reads the existing contacts straight from an SQLite handle. The import tool is moving to the shared database provider layer, which can also be a PostgreSQL server. Right now the check cannot see contacts that live behind a provider. It should load the existing contacts through whichever provider the import uses, so duplicates are caught on every backend.

At the moment TDuplicateCheck::AddExisting takes a raw sqlite3 pointer. It steps a TStatement over ContactKeysSql(). Column 0 is read as the row id. Columns 1 through cfCount are read as bytes into the values array, and each row goes to Take. Import and export now open a connection and hand it down, and the provider may be PostgreSQL. A raw sqlite3 handle does not fit that path. So AddExisting should take a TProvider& and run the same key query through engine.Select into a TRowArena. It then walks the rows by index and reads each cell as a TCellView.

One edge case changes. With raw bytes, a NULL column simply became an empty array. Now I must check the cell kind. Only Text cells get copied with Data and Size. Anything else leaves the QByteArray empty, so a missing phone or name keys the same as before. The id comes from the Int of cell 0.

The header needs a forward declaration of TProvider in place of sqlite3. Its comment should say the check reads the database, not the file. Callers must pass the connection's provider. I still need to look at how they reach it.

A test should import a file that repeats an existing contact, with and without allowing duplicates. It should also cover a contact with empty fields, on both backends if possible.